The two readers for number lists in XML attributes, one for the seat scores and one for the score changes, each carry their own copy of the same field loop. Each parses every comma-separated field as a whole number in hundreds, rejects a list with a bad field, and scales the values to points. The copies can drift apart, so a fix to one reader can silently miss the other. I want both readers to share one piece of parsing. Their results must stay exactly as they are today for valid lists, wrong-length lists and malformed lists.

Today `read_scores` and `read_score_changes` each call `for_each_field` with nearly the same lambda. It calls `parse_number<std::int32_t>` bounded by ±`kScoreLimit` and clears `valid` on the first failure. While still valid and in range, it stores the value times `kPointsPerUnit`, and it counts every field. The differences are small. Scores keep every field up to `kSeatCount`. Changes keep only the odd positions below `2 * kSeatCount` and put them at `found / 2`. The two readers also treat the count differently afterwards.

I'll pull the loop into a helper in an anonymous namespace, templated on the size of a `std::array<std::int32_t, N>`. It fills as many slots as the array holds and returns the total field count, or nullopt if any field fails to parse. The count must keep growing past N, because the changes reader reports `fields` even when the count is wrong. I could pass a stride or a filter callback instead of keeping odd fields inside the loop. Parsing all `2 * kSeatCount` fields into a scratch array and then copying the odd ones into `changes` is simpler and gives the same result. Once `valid` is false nothing more is dereferenced, so a bad field followed by good ones cannot store garbage. Using `std::array` needs the `<array>` include.

The results must stay the same. `read_scores` compares the helper's optional with `kSeatCount`, so nullopt and wrong counts both yield nullopt. `read_score_changes` returns `{}` on a bad field. For a wrong count it returns no changes, with `fields` set to the count, and otherwise it returns the odd fields. Tests should cover:
- scores with one field too few and one too many
- a non-numeric field, and a value just past `kScoreLimit`
- an eight-field change list, checking that the odd positions land per seat
- a seven-field list, checking `fields == 7` with no changes
- a malformed change list, checking it yields the default result